Opening an editor panel for a footprint reference, part value or any other entity currently requires asking the entity itself to build a Qt widget. Editor creation should live outside the entity model. Every entity must still get the same editor with the same title.

Today each entity exposes a virtual `editorView()` that returns a bare `QWidget*`, which tests wrap in a `unique_ptr`. Several editors keep a `shared_ptr` back to their entity. For example, `ViaEditor::via` and `PortEditor::port` compare equal to the entity's own pointer. An entity that only knows `this` probably has to dig that pointer out somehow. A free function that takes the entity's `shared_ptr` has the owning handle directly. It also lets the entity classes stop depending on widget headers. Keeping a virtual member would leave that coupling in every model class, so I'd rather move creation out to a free `editorFor` taking the entity.

The tricky case is dispatch from a base handle. `makeEntity` hands back a `shared_ptr<Entity>`, and that must still yield an `EntityEditor` titled "Footprint". Likewise, `FootprintReference` and `FootprintPartValue` must still produce their own editor types. Every test that calls `editorView()` has to switch over. Those tests should keep pinning down the concrete editor class and its title, and, in the tests that check it, that it holds the same entity pointer.